The compiler option types live under an "msbuild" namespace and directory, even though BRCC32, the dcc compilers and bds.exe builds have nothing to do with MSBuild. The installation lookups sit under "bds". Both names mislead readers. The code should be grouped and named for what it does, with no change in behaviour.

This header declares define_brcc_options, read_brcc_options and run_brcc_command. It includes "msbuild/compiler_options.hpp" and refers to msbuild::BrccOptions. The resource compiler is not an MSBuild concern, so the "msbuild" prefix is misleading. The plan is to rename the module to "build": the options come from "build/compiler_options.hpp" and the type becomes build::BrccOptions. Installation lookups such as brcc32_path, tool_file_name and Installation move from bds to catalogue. I rename instead of adding aliases, because aliases would keep both names in circulation.

In this header only the include and the two signatures that name BrccOptions change. The comment about running BRCC32.exe for the global --architecture stays as it is. The matching source file, the dcc header and source with platform_compiler_table and run_compile, and the build command files all need the same edits. bds_builder also moves under build. Nothing changes at runtime, so the real check is that everything compiles and that existing brcc and dcc tests still pass with the same exit codes and "not found" messages.